We have no measure of what happens when a screen reader searches the whole long log list for its focused line. Some readers do this after every move in a list that offers no selection of its own. We do not know how long such a walk takes, how much memory the items it creates leave behind, whether the item the reader already held still answers with its line afterwards, or whether adding a line costs more once every line has been given out. The benchmarks should report all of this, so the accessible list's way of keeping items can be judged at the list sizes we care about.

Today the benchmark file has three line-adding cases: LineWithLinesInTheList, LineWhileAReaderListens and LineAfterAReadersMoves. All three go through addLinesToAList. It builds a shown window with `before` lines, optionally attaches a ListeningBridge, optionally sends a number of Key_Up presses, and then times addLine in the loop. Nothing in it plays the part of a reader that walks every item of the list. The accessible list is changing from a small bounded set of items, where the oldest named are let go, to keeping every item it gives out. Those items are held by row and know the clearing they came from, and they hold no index of the lines. That change trades memory for stable item identity, so I need numbers for both sides of the trade.

I'll add a fourth case, LineAfterAReadersSearch, as a flag on addLinesToAList so its setup matches the others. The walk does what a bridge does. It asks the list's QAccessibleInterface for each child from row 0 to childCount(), takes QAccessible::uniqueId for it, and asks for its state and its Name. A count of focused and named items goes through benchmark::DoNotOptimize so the calls are not dropped. The walk runs once to measure creating the items, and a second time to measure asking for items that are already kept. Both run in setup, outside the timed loop, and are reported as counters: search_ms and search_again_ms.

For memory I'll read glibc's mallinfo2().uordblks before and after the first walk. The difference, search_heap_kb, is the heap that stays in use, which is mostly the kept items, because temporary strings are freed by the time it is read. This ties the benchmark to glibc through malloc.h. That probably suits where these benchmarks run, but the other build targets still need a look. A portable alternative would be counting allocations, which is more machinery than the question needs.

The check of the held item matters most. Before the walk, the user presses Up once, and I record the current row, its item's id and its name. The user then presses Up again, so the reader is following a line it was told of earlier. After both walks I look that id up with QAccessible::accessibleInterface. Under the old bounded set, walking every line could let that item go, so the lookup may return null. I therefore check that it is non-null, that isValid() holds, and that its Name still equals the recorded name. previous_answers reports 1 or 0.

Then the timed loop adds lines as the other cases do. Comparing per-line time with LineWhileAReaderListens at the same N shows whether tens of thousands of kept items slow addLine down. For that comparison I'm adding Arg(21004) to LineWhileAReaderListens and running the new case at 2000 and 21004. The header comment gets a paragraph explaining each counter so the numbers read on their own.

The behaviour itself is pinned by the unit test that is being renamed to say that what a reader was given is kept and a line costs the same. The benchmark only reports, but its results should show previous_answers at 1, a second walk clearly cheaper than the first, and a line costing about the same after the search as with only a listener at the same N.